Several soundboard test files each define their own copy of the helper that resolves a path in the working directory, and their own way of writing a test WAV there. The copies drift and clutter the tests. One shared helper should serve them all, keeping behaviour the same.

This BoardPage test defines an anonymous-namespace workFile that returns getCurrentWorkingDirectory().getChildFile(name). Its fixture's writeSound makes the parent directory, writes a 44100-frame index ramp at 44100 Hz, 16-bit, with EXPECT_TRUE on writeWav, and returns the file. The SoundImport, SoundboardEngine, document and AudioFileLoader tests carry the same workFile, and two of them carry the same writeSound body with different frame counts. I want one definition in a shared test header, a workFile plus a writeWorkSound(relativePath, frames), in the tezmo::test namespace.

Each file keeps its local names, through a using-declaration for workFile and a one-line writeSound forwarding to the shared writer with its own frame count, so call sites stay put. Here the count stays at 44100. The shared writer must still create the parent directory and report a failed write through EXPECT_TRUE, or these tests lose a check. No new test is needed. The existing suites passing unchanged is the check.